The update end-to-end test proves that an update replaces a running tool and starts it again. It does not check what a desktop user actually relies on: that the tool shows up in the application menu. After an update, the menu entry and its icon should exist in the user's data folder, the entry should pass the desktop validator, and starting it from the desktop should run the new bundle's program the same way the switch does. When the bundle is deleted by hand, its entry and icon should disappear at the next refresh instead of being left behind.

The fixture already isolates the session. It points HOME and XDG_CONFIG_HOME at the temporary home, drops XDG_RUNTIME_DIR, and routes tool and stub logs to files. It leaves XDG_DATA_HOME untouched, though. If the developer's environment sets it, menu entries and icons would go into that real data folder and not under the temporary home. So I unset it, and the data home falls back to HOME/.local/share. That is where the assertions will look.

After the existing manifest and archive counts, I wait a few seconds for the entry and the icon to appear, because they are probably written by a refresh that is not synchronous with the switch. The entry file is named after the tool id, cz.tobranix.kelvoma.orbit-action-dial.desktop. The icon goes under hicolor/scalable/apps as an .svg, since the fixture's icon is probably SVG. I check the Exec line as an exact substring: the quoted path to Contents/MacOS/fixture-tool inside the bundle, followed by --background. That pins both the target program and the quoting. A plain path would not need quotes, so I expect the entry writer's quoting rules to produce exactly this form, but that still needs a look against the actual temporary path. Running /usr/bin/desktop-file-validate on the entry must print nothing on either stream. That needs a small helper that runs a program and captures its output.

To prove the entry actually launches the tool, I first kill the instance the switch started (starts[1]). Then I launch the entry through the desktop session with gio launch, the way a desktop would. The test should see a third start, with the argument --background, whose process runs the bundle's fixture-tool file.

For cleanup, I kill that third instance and remove the bundle directory by hand. The entry and icon must vanish within a few seconds. This relies on the desktop-entries code removing only files it recognises as its own. A regular file without its key is the user's, while a link or nothing at all is treated as not the user's, so the test exercises that removal path on real files. The closing check, where SIGTERM ends the app normally with status 0, stays as it is.